The rune pairs game and the match-three game each keep their own private one-line wrapper around the platform's random float helper. The pairs file also has a generic local `playSound` helper. These duplicated shims add little and obscure which platform call is really being made. The generic helper name is also easy to mix up with the other sound-playing code in the game code. The wanted outcome is that call sites use the platform random call directly and the rune-specific sound helper has a clear, specific name. Sound and visual behaviour must not change.

In the runes file, `randomIn(lo, hi)` does nothing but forward to `platform::randomFloatBetween(lo, hi)`. `playSound` looks up a named sound in `game.sound->bank` and plays it with a given volume and rate, but only when both `game.sound` and its bank exist. `randomIn` is used in three places. `tRunes::update` uses it for the turn-back sound once `runeResetTime` passes. `tRunes::checkforMatches` uses it for the match sound. `tRunes::draw` uses it for the flicker on a matched rune's glow alpha. The match-three file has an identical `randomIn`. The same cleanup there also replaces its local `fireHelp` and `relaxedPlay` shims with shared helpers.

My plan is to delete `randomIn` and call `platform::randomFloatBetween` inline at each site. I considered moving the wrapper into a shared header. I decided against it because the platform function already is the shared utility, and a second name for it only adds indirection. I am renaming `playSound` to `playRuneSound` and keeping it local, since its null-guard on the sound bank is real logic worth keeping. The specific name avoids confusion with other sound-playing code in the game.

The arguments must stay exactly the same. That includes the 0.7–1.0 and 0.9–1.1 ranges for turn-back, 0.75–1.0 and 0.9–1.2 for match, and the negative-to-zero range in the glow flicker, `-0.25f * r.glowAlpha` to 0. The bounds keep the same order when passed directly, so behaviour should be identical. Tests can't easily pin down exact random values. A test should at least check that a missing sound bank still plays nothing without crashing, and that a match still marks both runes matched.